When the board keeps its link up but stops sending telemetry, an unattended campaign does not treat this as an interruption. A point could be built from lines the board sent before its load command. The campaign should wait for such a board the way it waits for a lost link. It should carry on once lines arrive again, using only fresh ones. If the board stays silent past the link-loss limit, the campaign should fail and name the step. The setpoint test's second case also needs to match the steady rule, which now judges drift rather than ripple.

The campaign engine already handles a lost link. It reports a LinkLost phase, waits, and fails past `linkLossLimit` with "the link to the board was lost for more than", naming the step. A silent board is a different fault. The link is up, so that path never fires, and the sweep probably sees an old last line and counts it as current. The sweep layer is gaining a notion of freshness: an unattended point waits for a line newer than its load command, and gives up with a `silentBoard` outcome after `freshLimitSeconds`. The campaign has to turn that outcome into a pause rather than a plain failure.

I reuse the lost-link path instead of adding a separate phase or limit. To the operator and the observer, a board that says nothing is the same situation as one that cannot be reached. The same `CampaignPhase::LinkLost` and the same `linkLossLimit` keep the options and the UI unchanged. Only the failure text differs. It reads "the board sent no telemetry for more than", with the step prefix "step 1 (HOT 60 C, COLD 20 C):", so a log still tells the two causes apart.

The test drives `FollowingBench` into silence at its third load command, which falls during the first sweep, with `linkLossLimit` at 1500 ms. It has two cases. In the first, 400 ms of silence must end Completed with the LinkLost phase observed. There must be one run of five points, each with a strictly later board `Time` than the one before, so no stale line is repeated. The `LoadLevel` values must still step through `Position(i, 5)`, so the resumed sweep neither skips nor duplicates a load step. In the second, permanent silence (`std::nullopt`) must end Failed with the new message, LinkLost still reported, and no runs kept. The bench fake needs a `SilenceAtLoadCommand` hook for this, which I still have to add and check against how it counts load commands.

The other edit follows from the steady rule being rewritten as a least-squares rate over a window. Under that rule, a regulator that only ripples around its setpoint may now count as steady, so `hotRippleK` no longer makes a setpoint fail. The failing case becomes a hot block drifting at 0.3 K/min through a new `hotDriftKPerMin` setting on the bench. The expected message changes from "dT did not settle" to "dT and U were not shown steady". The "heater too weak" case and its wording stay as they are.

Edge cases to watch: silence that starts and ends inside one point's averaging must not mix old and new lines. A silent board must still leave the load off and the settings restored, whereas the lost-link test expects the settings could not be put back. Silence must be measured against board time at the command, not wall-clock arrival, or a stalled test machine could fake freshness.